The node grid dialog only works when it is handed the main window, and it reaches into that window for the confirmed point count and for applying the generated grid. Because of this, the dialog cannot be built or tested without the whole main window. It should depend only on the shared workbench state and its commands, with any widget as its parent, the way the other dialogs are moving.

Right now NodeGridWindow takes a TForm1& and stores it as m_main, with the main window also acting as its QDialog parent. In exec() it asks m_main.confirmedPointCount() to prefill CountUpDown, falling back to kDesignCount when the count is zero. In OkButtonClick it calls m_main.applyNodeTable(*generation.table) and then noteGridWritten(m_main.state, generation). So the dialog knows how the main window applies a table and also records the write itself, and that recording is the real coupling. I'm taking a Workbench& and a separate QWidget* parent, matching what ErrorWindow, TForm13 and PlotWindow now do.

The count comes from the free confirmedPointCount over m_workbench.state(). Applying the table and noting the write become one workbench command, applyGeneratedGrid(generation), so both steps stay together in one place. The header swaps the TForm1 forward declaration for tabulon::Workbench, and the include of main_window.h goes away. The caller that builds this window still needs a look so it passes the workbench and the parent.

Order matters here. accept() still runs before the grid is applied. A test should check that an OK writes the table and records the grid write. It should also check that a zero confirmed count still prefills kDesignCount.